The one-line definition of faceColor in the sampler-kind pixel test runs past the project's line-length limit. It also hides the per-channel packing in one dense expression. It should be rewritten to fit the limit and read clearly, with every face still getting exactly the same colour.

Right now faceColor is crammed onto a single line. It packs a full alpha byte, a red byte of 40 * (face + 1), a green byte of 200 - 30 * face, and a blue byte that alternates between 0xC0 and 0x20 on the low bit of face. That line is far longer than the wrapping the other edited lines in the project seem to aim for. The same tidying is probably happening elsewhere: the prefix length pulled into a local in effectPath, the one-dimension condition named in oneDimensionMatrices, and a long HLSL string split in a pixel test.

Here I only need a normal function body, with the expression broken after a shift-or term and the blue ternary aligned on the continuation. I am not adding any named locals, so the expression keeps its exact precedence and the value cannot change. The cube-map test depends on every face having its own distinct colour. Behaviour stays identical, so that test should pass unchanged, and no new test is needed.